Today the program only stamps the first command-line argument, and only if it is an existing file. Any other files passed at the same time, for example by dropping several on the program, are silently ignored. Every existing file named on the command line should be stamped in order. A problem with one file should not stop the rest, and at the end one message should report everything that went wrong.

FormCreate splits the command line, beeps when there are no arguments, and otherwise calls StampRun on arguments.first only, when that is an existing file. A TWarning or TFailure from that run leaves the form, and the shell's try around DoCreate shows it. So one bad file ends the whole start, and any later arguments are never looked at. I want to loop over every argument and stamp each existing file through a shared TStampRun. Sharing the run means the day's stamp and the ANSI code-page caches are built once, and it can skip an input named twice and refuse to write the same output name again.

Each file's work goes through report_.Guard. The report collects warnings and failures instead of letting them end the start. report_.Show then puts out one box, with the stop icon if any file failed. The report is the shell itself, passed as a TStartReport reference, because it outlives the window. So the TTFZarn constructor takes it, the shell passes *this and drops its own TWarning catch, and the tests pass a report that lets errors through. A test should check that a failure on one file does not stop a later file from being stamped, and that no arguments still only beeps.